Today a throw site has several ways to name its place. The module, function and line are captured, or spelled out by hand in the middle of the argument list, or the place is left empty with nullptr and 0 passed straight to the exception constructor. The hand-written places are ones users and support have always quoted from logs and message boxes, yet nothing marks them as fixed. They are easy to break, and the empty ones look like slips. I want two clear kinds of throw: one that captures its own place, and one whose fixed place is written down as a single named value. Both should be covered by tests.

Today the error header offers four families of throw macro. The _HERE forms capture the module from __FILE__, the qualified function from __PRETTY_FUNCTION__, and __LINE__. The _IN forms capture the module and line but take the function as an argument. The _AT forms take module, function and line as loose trailing arguments after the text. Some sites also bypass the macros and construct ZxExceptionText with nullptr and 0, to keep the empty place users have always seen. The current test throws ZX_THROW_MAPI with a hand-written path and function. So it checks the loose-argument style, not the capturing one that nearly every site should use.

The real need is that a fixed place stays fixed whatever the source lines become. Loose literals like "SettingsPropPage", ..., 27 read like data anyone might correct. I'll make the place a single value: a small struct, ZxFixedPlace, holding module, function and line, declared constexpr next to the throw with a comment saying why it is fixed. ZX_THROW_TEXT_AT then takes that place first and the text second. The empty place becomes a row too, {nullptr, nullptr, 0}, so no site constructs the exception by hand. I'll drop the _IN and _IF_FAILED families from the header. Call sites that use them, if any remain, still need a look. The two explorer setup paths can share one SetUpController helper that takes the fixed place as a parameter, so each caller keeps its own historical row.

The edge case is the null row. The exception must turn a nullptr module and function into empty strings and keep line 0. That behaviour needs to be checked against the constructor.

The test should cover both forms. For the capturing form, ZX_THROW_MAPI_HERE should report the module "ErrorsTest" (the file name without its extension), the gtest body's qualified name as the function, the actual line, and the usual MAPI error text. ZX_THROW_COMMON_HERE should be caught as ZxExceptionCommon. For the fixed form, a row should come back exactly as written, line 32 included, and an all-empty row should give empty file and function names and line 0.